The meter clock (PC time shown in the clock label, the meter's seconds read on each tick, the clock timer stopped, and the meter clock set from the PC) is part of the handler set that the older family's windows and the generic window share. It does not belong there. That set should cover only the front-panel access matrix, the page focus helpers and the linearization grids, with no clock behaviour or clock tests mixed in.

Today publishSharedCoreHandlers seeds Now with the current date and time and publishes GetTime, StopClock and SetClock next to Reg706 and the checkbox helpers. GetTime writes the PC time into Label270 and sends SR213 only while meterLive() holds. StopClock disables Timer2. SetClock returns early while a reply is showing, and otherwise sends each command from plugin::meterClockCommands(Now()). The tests pin two things. For 2009-12-31 23:59:59, SetClock sends the writes SW213 through SW219, then the reads SR213 through SR219. GetTime reads SR213 only while the meter is live. I am taking all of this out of the shared handlers. That covers the three methods, the Now member and its setup, the three publish calls, the clock wording in the file comments, and both tests.

Once the clock is gone, QDateTime is no longer needed in the handler source or in the FamilyChild header. platform/convert.h and plugin/core/edit_rules.h were probably there only for formatDateTime and meterClockCommands, so I will drop them and let the build confirm it. The header comment about the dispatcher's clock roll-over reads does not depend on these handlers, so it stays. Any form that binds the event names GetTime, StopClock or SetClock needs a look, because they will no longer be published from here. If the clock is still wanted, its behaviour and the two tests have to move to wherever it is handled next. While I am in these files I will also rewrap the ComboBox9/ComboBox10 lookup in the calibration window; that is formatting only.